The curves node's "Show editor"/"Hide editor" button can show the wrong label. Its text only changes when the node's own code remembers to refresh it after the floating editor opens or closes. That means keeping a reference to the button and releasing it when the view goes away. Any path that hides the panel without that refresh leaves a stale label. The button should always reflect whether the editor is shown, with no manual syncing.

Today NodeCurves holds the card's button in editorButton_ as a ViewRef. It pushes text into it through syncEditorButton. That call has to be made from toggleEditor, from the panel's close handler, at the end of buildView and at the end of buildOverlay. releaseView exists only to reset the ref. Every place that flips floating_->hidden has to remember the sync call, and any future path that forgets will show the opposite label. The label is really just a function of editorShown(). So instead of pushing text, I can give the button a textOf callback that returns "Hide editor" or "Show editor" from editorShown() whenever it is asked.

This drops syncEditorButton, the stored button ref and releaseView. The header declarations and the releaseView override in the class still need a look and probably need to go. The lambda captures this. The button lives in the card the node builds, so it should not outlive the node, but that lifetime is worth confirming. The lambda returns std::string, so I include <string>. Before the overlay exists, floating_ is empty and editorShown() should report hidden, giving "Show editor"; that needs checking. A test should pin that the label follows the panel after toggling, after the close button, and before the overlay is built.